The code that feeds an input range to zlib in limited-size pieces is written out by hand in both the deflate and inflate paths, and the two copies drift apart. Both paths should share one feeding routine, so that behaviour stays the same and later fixes land in one place.

Right now `deflate_range_onto` tracks a `fed` counter itself. It loops while `fed < range.size()` or `z.avail_in != 0`. Each time `avail_in` reaches zero, it hands zlib the next piece, capped at `zlib_feed_limit`, through `std::min`. The inflate side does nearly the same thing with a slightly different condition. I'm moving this logic into an `InputFeed` class in the zstream header. It has a `refill` method and a `drained` test, which is true when `avail_in` is zero and `fed_` has reached the end of the input. `InflateStream` now owns a feed and exposes `step`, so the inflate loop can drop its own bookkeeping. This file only needs its loop rewritten in terms of `feed.drained(z)` and `feed.refill(z)`. After that, `<algorithm>` is no longer used here.

`refill` must do nothing while `avail_in` is still nonzero, because the loop now calls it on every pass. It must never pass more than `zlib_feed_limit` at once, so `uInt` cannot overflow. An empty range should exit the loop immediately. To guard this, the recompress test should still reproduce zlib output byte for byte at every level and with both wrappers.